The four-channel bilinear sampling path computes its integer source indices with std::floor. That call goes through a slow generic sequence in the hot per-pixel loop. The rendering should get faster while giving exactly the same indices, and a test should prove they stay identical to floor across representative values.

In the four-channel branch of the per-pixel warp, each sample position u and v is floored with std::floor. The result is then cast to int32_t for indexPair, and the float is kept as fu/fv for the fractional weights. std::floor is the costly part. Because safeCoordinate already clamps positions to within 2^24, u and v sit well inside the int32 range. So I can truncate to int32_t and subtract one when the truncated value, converted back to float, exceeds v. That is exactly floor for negative non-integers and exact at integers. I take fu and fv as float(iu) and float(iv), so the weights match as before.

The test checks the new helper against int32_t(std::floor(v)) over the cases that matter. These are negative halves and quarters, negative and positive exact integers, zero, the ±16777216 clamp bounds, and a tiny negative like -1e-30, which must give -1 rather than 0. The existing nearestIndex truncation checks stay as they are.